Painting the drawing canvas gets slow once a diagram holds many nodes and connectors. Every paint redraws every element, even those far outside the exposed region. Each connector's ends are found by scanning the whole node array, and each node's shape SVG is built and parsed again on every paint. Scrolling, dragging and zooming should stay smooth on large diagrams. The fix must keep the picture identical to drawing every element in place: the same shapes, the same text colour and wrapping, and the same font size limits. Nothing the user sees should change.

Today paintNodeContent does all the node work itself. It reads the shape and, unless the shape is "text", builds the shape SVG from the box size, fill and stroke, parses it into a QSvgRenderer, and renders it into the box between a save and a restore. After that it draws the node's text. A "text" node uses its stroke colour and other nodes use kNodeTextColour. The font pixel size is clamped between 9 and 10000 and truncated to an int. Everything happens in one call, so a caller that wants to keep a parsed renderer between paints has nowhere to plug one in. The SVG is built and parsed again on every paint of every node.

The canvas is getting a picture cache for node artwork, plus culling by the exposed rectangle. To serve those, I am splitting paintNodeContent into public pieces. nodeArtworkSvg returns the SVG bytes and an empty array for "text" nodes; the cache can key on those bytes and parse them only when they change. paintNodeArtwork renders any renderer the caller holds. paintNodeText draws the label. nodeFontPixels exposes the clamped size so the canvas can measure text with the same font it draws. I could instead have moved the caching into this file, but this file only draws. Ownership and invalidation belong to the canvas, so the split keeps that boundary.

paintNodeContent itself stays as the convenience path and is built from the pieces. An empty SVG means no artwork is drawn, which is the same as the old check for text nodes. The text piece still reads the shape itself to pick its colour. The save and restore around rendering stay, and the clamp and its comment move unchanged into nodeFontPixels. The header needs a forward declaration of QSvgRenderer. Because nodeFontPixels is defined after paintNodeText, it has to be declared in the header first.

Tests should pin down four things. nodeArtworkSvg is empty for "text" and non-empty for other shapes. nodeFontPixels truncates fractional sizes, raises small and negative ones to 9, and defaults to 14. Painting a node through paintNodeContent matches painting it through the separate pieces pixel for pixel. It is also worth checking that the canvas's cached and culled painting matches painting every element.